A sync can currently wipe out all, or most, of the contacts on one side without any warning. Examples are a wrong or swapped address book on the server, or a server that answers with everything new. The sync should refuse such a plan unless the user explicitly allows deletions from the command line. When a sync rewrites many contacts, it should keep a copy of the book beforehand and tell the user where that copy is.

Today syncCommand copies dryRun and otherAddressBook from the invocation into SyncOptions and then reports what went up and what came down. Nothing stops a plan that empties a side. On a full listing, the engine treats every linked card missing from the listing as removed, and it then deletes the matching contacts here. The engine will gain a guard before writing. It counts planned deletions on each side, refuses when they empty a side and allowDeletions is off, and otherwise keeps a copy when many book writes are planned. Using that guard, the command needs two things. It has to read --allow-deletions into options.allowDeletions so that a user who really means it can get through. It also has to print the path in r.copy when the report holds one, in the same wording the import path uses.

The refusal comes back through report.fatal, so the existing fatal handling should print it; I still need to check that the message tells users about --allow-deletions. The copy line goes before the dry-run notice. In a dry run no copy is made, so r.copy stays empty and nothing is printed. A test should check two cases. A sync that would delete every contact exits with a fatal error without the flag and proceeds with it. A large real sync prints the copy path.